In the calibration screen, pressing "air is on" or "gas is on" while no device link is open leaves the panel stuck in a "starting" state. The start never runs, and the starting indicator is never cleared. The panel should not get stuck this way when there is no link.

Right now OnAirIsOn and OnGasIsOn disable their button, set starting_ to true, and post a task to worker1. That task runs RunZeroCorrectionStart or RunSpanStart and then, probably, clears the captured flag. When g_.link is null, the posted task seems to be dropped without ever running. So the code that clears starting_ never executes and the flag stays true for good. I want to confirm in post_to_worker1 that it really discards tasks when there is no link. The simplest fix is to store whether the link exists, so starting_ only becomes true when the task can actually run.

I could check the link and return early instead. But keeping the post unchanged means the rest of the handler still happens, including whatever post_to_worker1 does with no link, and the change stays small. The remaining gap is that the link could change between the load and the post. That window is narrow and I am not closing it here. I also need to check whether the disabled buttons get re-enabled when starting_ is false, probably in Refresh. A test should press each button with no link and assert that starting_ stays false. With a link present, it should assert that the flag is set and later cleared.